The movie reader opens the movie file through libavformat's own io_open callback, so nothing outside that path knows how much work reading costs. Nothing counts the bytes read, the seeks made or the packets read. We want the reader to report that work so slow or wasteful reads can be measured and tested. The rule that a movie may open no file but its own must still hold.

Today OpenMovie takes the path, an interrupt callback and the SingleFileOpen. ProbeFormat opens the file with avio_open2 to sniff the format, then closes it. The context then opens the file a second time through SingleFileOpen::Open. That callback lets exactly one open through, tracked by opened_, and refuses every later one with EPERM. Both opens are private AVIOContexts, so reads and seeks on them go nowhere I can count.

I want to open the file once, up front, as a counting file object owned by the reader, and hand its AVIOContext to the probe and to the format context as pb. OpenMovie then takes that object in place of the interrupt, and the context's interrupt callback comes from it. Because the movie's own file is already open, SingleFileOpen no longer needs opened_. Any call to its Open is for another file and gets refused. The header comment has to say this now.

Since the probe now shares the context's pb, ProbeFormat has to seek back to byte 0 before returning.

The object must outlive the context. In the reader it should be declared before fmt_ so it is destroyed after it.

Packet reads elsewhere should go through a counting wrapper.

Tests should pin down three things: a normal movie still opens and decodes, a playlist or concat file is still refused, and the counts rise as the reader reads and seeks.